When a barcode cannot be drawn, or its file cannot be made, the reason is only a string today. A front end cannot mark the place in the data that a message speaks of, and the command line ends every failure with the same status. A refusal should carry what kind of failure it is and, when the words name a position, that same position, so the two always agree. In a composite symbol, a position in the part after the "|" should count from the start of the data as typed. A picture that does not read back, when reading back is required, should be reported as a failed check rather than as an unwritable file.

Today `SymbolResult` carries a `QString message` that is empty when a surface was drawn, and every refusal path in `drawSymbol` returns plain text such as `kNoData` or the UPC-A hint. `encodeChecked` returns a `CheckedFile` whose `Encoded file` holds both the bytes and, in its error, why no file was made, next to an `unread` string. `encode` in the zint layer returns an `Encoding` with its own `ok()`. The command line prints whatever text it gets and returns `kFailed` whether the data was refused, the file could not be written, or standard output failed. Nothing a caller receives says which of these happened or where in the data the trouble is.

I want failures to travel as an `errors::Error` that holds a kind, the text, and an optional position. `SymbolResult` gets an optional error instead of the string, with a `message()` accessor that returns the error's text or nothing, so the window and most tests keep reading words as before. `encode` and `encodeChecked` return `errors::Result<...>`. `CheckedFile` then holds only the bytes and `unread`, because the failure moves into the result. I could have kept the strings and let each front end parse "at position N" out of them, since the messages already say it. But that puts the parsing in every caller and gives no kind at all, and the command line needs the kind to pick its exit status through `exitStatus`.

The position is zero-based and the words are one-based, so "at position 12" means index 11. A message that names no position must carry none. To pin this down I want a test helper that takes a refused `SymbolResult`, insists its kind is `RefusedData`, pulls "at position (\d+)" out of the text, and compares the number minus one with the stored position, using -1 on both sides when either is missing. Doing the parsing in the test alone is fine: it checks that the two agree without making any front end depend on the wording.

Composite symbols need care. A bracket or AI fault in the part after the "|" has to be counted where it stands in the full data typed, not from the start of that part. So I add rows to `badDataRefusedPlainly` for gs1-128-cc: "[01]09501101530003|[10" must say position 20 for the unclosed "[", and "[01]09501101530003|[10]AB[2X]7" must say position 26 for the AI that is not 2 to 4 digits. Whether the composite path already offsets its count correctly still needs a look when I wire the positions through.

Every refusal in `drawSymbol`, for both the window's own symbologies and the library kinds, gets wrapped with `errors::refusedData`, and the library path passes on `zintsym::draw`'s error as it is. On the command line a small `fail` helper prints the text and returns the status for the error's kind. A refused symbol keeps its kind and position with its text put into command-line words. An `encodeChecked` failure keeps the "not written" wording but now carries its own kind. `writeToStdout` reports an Io kind. The many test call sites move from `.message` to `.message()`, and the encode tests dereference their results.

Tests also cover the helper in `badDataRefusedPlainly`, across all three paths of `retailRefusedInOneWording`, and for the refused cases of `gs1CheckDigits`. A new test draws a QR of "x" with a read-back that returns a misreading only when it gets a real picture and the reading "x". With `refuseUnread` the result must fail with kind `NotChecked` and the misreading as its text. Without it the file is made, `unread` keeps the misreading, and the bytes begin with the PNG signature.